Accessor names in the simulator's public classes are inconsistent: some methods are lower-case (rest, size, calls, faults, identity, stats, callsStarted, scenarioMs, link, sim, now, ok, error) while the rest are PascalCase (Read, Find, Clear, Upsert). All public methods should follow the single PascalCase convention, so callers and tests read uniformly.

Today the grammar reader's rest(), the call table's size(), the simulator's calls(), faults(), identity() and stats(), the scenario's callsStarted() and scenarioMs(), and the loopback harness's ok(), error(), link(), sim() and now() are all lower-case. Their neighbours, such as Read(), Clear(), Find(), CallListText() and Pump(), are PascalCase. The mix is easy to trip over. I'm renaming the lower-case accessors to PascalCase rather than lower-casing the others, because the PascalCase names are the majority and match the project's visible style. Plain data members like loss and reorderDelayMs stay as they are, since they are fields and not methods. The std::string and std::vector size() calls must also keep their names.

This is a pure rename with no change in behaviour. The headers and their implementations need the new names, and every caller in the tests and elsewhere has to follow, which probably includes non-test code that still needs a check. No new tests are needed. The existing tests only have to compile and pass against the renamed accessors, which shows the tests left no old name behind.